Each time the app launches, the host window serves the interface on whatever port happens to be free. The page's origin therefore changes from one launch to the next, and anything the interface saved in the webview under its origin, such as the theme, is lost on every restart. The interface should come back on the same port it used last time, so its saved settings are still there. If that port is taken, the app must still start on a free port rather than fail, and it should log that the saved settings won't be found this time.

Today `HostWindow::create` calls `Host::start` with the built-in page and options that never set a port. The host binds an ephemeral port, and the page origin is new on every launch. The window state file already gives me a per-user folder. Its parent directory is a natural place for a small file holding the last port. I'll add `read_host_port` and `write_host_port` next to the window-state reader and writer, and pull the temporary-file-then-rename logic out of `write_window_states` so both writers share it. The reader should reject anything that isn't a short run of digits naming a port between 1 and 65535, so a damaged file just means "no saved port".

In `create` I read the saved port only when `state_file_` is set, and pass it as `options.port`, defaulting to 0. If the start fails and there was a saved port, I log a warning with the port and the error, reset the port to 0 and try once more. Because of that retry, `options` can no longer be moved into the first `Host::start`. If the second attempt also fails, or there was no saved port, the error is returned as before. After a successful start I write the port back only when it differs from the saved one. A failed write is a warning, not a reason to refuse the window. I also set `options.window` to `kMainWindowLabel`. The host window now receives an `AssetTable` through the constructor instead of calling `builtin_page()` here, so callers have to supply the assets.

Tests should cover four cases. A saved port in the file is the one bound. An occupied saved port falls back to a free port and rewrites the file. A matching port leaves the file alone. Without a state file the host still starts on port 0. The reader also needs cases for empty text, non-digit text, 0 and values above 65535.